SMS settings saved in the configuration, such as the service centre number, validity period, delivery report and storage choice, never reach the card at startup. Stored SMS preferences are effectively ignored until someone sets them again. They should take effect as soon as the application starts.

In creationStep, step 4 calls LoadAllSettings, and the comment there says that reading "allconfig.ran" hands the SMS settings to the card before BL_Startup runs. The library refuses calls until it is started, so that early hand-off does nothing and the card keeps its defaults. Moving the whole settings load after BL_Startup is not an option, because the profiles and other loading in step 4 are meant to happen before the library starts. The smaller fix is to push the SMS configuration to the card once more, right after BL_Startup. I only do it when `started == 0`, so that a failed startup does not trigger another refused call. Whether the load still makes its own early attempt, and what it returns, still needs a look.

A test should save known values, clear the in-memory record, and start the form. It then reads the simulated card's SMS config and checks the centre, validity, report flag and store. The report check matters because a stored "0" should show up on the card as a status report value of 1, so the test pins that translation down.